Decoding a truncated JPEG (data cut off partway through the image) still goes on to allocate the full output buffer for its declared dimensions before any failure shows up. Such input should be rejected early with a "Premature end of JPEG file" error, before that allocation happens.

In decode_jpeg, jpeg_read_start parses the headers and then the function reads width and height from d->info and checks them with over_limit. A truncated file passes all of this. The decoder then probably reserves memory for the whole image before it notices that the data ends early. So short input can cost a full-size allocation. I want to catch the truncation right after the header read, while the source's next_input_byte and bytes_in_buffer still cover all the remaining data.

Decoding just to find the truncation would defeat the purpose. A cheap scan works instead. Inside entropy-coded data, a 0xFF byte is always followed by 0x00 or a restart marker, so the byte pair 0xFF 0xD9 cannot occur there by accident. If the remaining bytes contain no 0xFF 0xD9, the file has no end-of-image marker and was cut short. In that case I return "Premature end of JPEG file".

This relies on the source buffer holding all of the input, which is probably true for memory-based reading but still needs a look. A file that is complete except for its trailing EOI will now be refused as well.

Tests should cover three cases. A valid image still decodes. The same bytes cut off mid-scan fail with that message. A file whose only missing part is its final 0xFF 0xD9 also fails.